Several test fixtures each carry their own copy of the code that runs a coroutine on a runtime from a plain test thread and waits for its result or exception. These copies differ slightly from one another. Tests should share one helper so the behaviour is the same everywhere and fixes land once.

In this fixture, `run(make)` co_spawns `make()` on `runtime_.executor()`. Its completion handler takes `(std::exception_ptr, T)` and fills a `std::promise<T>`, then blocks on the future. Other fixtures do the same job in different ways. Some wrap the awaitable so it writes into a `std::optional<T>` and signal a `promise<void>`. One has a separate `void` overload. Others go through `asio::use_future` with an optional wrapper. The handler here needs `T` to be default-constructible, because asio passes a value even on error. The optional-based copies avoid that. This spread is the real problem.

I'll put a single `vl::testing::run_on(executor, awaitable)` in the tests/support area. It should keep the semantics: return the value, rethrow the coroutine's exception, and work for `awaitable<void>` too. That is why the runner's `void` overload can be removed, leaving its template `run` to forward to it. Here `run` keeps its signature and only forwards `make()`. The `<future>` include goes away. Tests for the helper should cover a value result, a thrown exception, void, and a move-only or non-default-constructible `T`.